Decoding a sound-effect clip calls into SDL with no guard against another thread that is opening or closing the audio device, and SDL's hints and audio set-up are not safe against that. Playing an effect happens on the window's thread. That thread must never stall for long behind a device open or close, so a late clip should be skipped instead.

Today DecodeWaveImage goes straight into SDL_RWFromConstMem and the wave loading after it, with nothing that keeps out the code opening or closing the device. SfxVoice::Decoded calls it on a cache miss for both Prepare and Play. Play runs on the window's thread. A shared/exclusive guard on SDL state fixes the race: device open and close take it alone, decoders take it shared and can run alongside each other. An unbounded wait would let a slow device open freeze the window, so I give DecodeWaveImage a wait limit. It defaults to milliseconds::max(), which means no limit, and it returns nullopt when the lock isn't Held.

Decoded passes the limit through. Prepare waits without limit, since decoding ahead is where waiting belongs. Play uses a short kPlayWait of 8 ms. A clip that misses the lock is never started, so it cuts nothing off, and it isn't cached, so a later call tries again. A test should check that a timed-out decode returns nothing, leaves the cache unchanged, and that a later Prepare still decodes the clip.